Files saved as UTF-16, which Windows editors often produce, do not import as their text. Such a file should import exactly like the same text saved as UTF-8, in both little- and big-endian byte order. A UTF-8 file that starts with a byte-order mark should also import as plain UTF-8. If a UTF-16 file holds no day of the chosen month, it should get the usual "no line holds a day of the month" explanation, not the "no readable text" one. Characters outside the Basic Multilingual Plane, such as emoji, must arrive intact and must not break the import.

The importer reads a file's bytes and looks for day lines such as "01.03.2012" followed by numbers. A UTF-16 file puts a zero byte next to every ASCII character, so no date pattern matches. Such a file probably ends up with the "keinen lesbaren Text" message, or with no days found. The existing table in AFileThatGivesNoDaySaysWhy already has a case for unreadable text, so that path exists. The fix is to turn UTF-16 into UTF-8 before the line parsing sees it, so the rest of the importer stays as it is.

I also found a second fault in appendUtf8. Its last branch writes a three-byte sequence for every code point from 0x800 upward. A code point above 0xFFFF, such as a dice emoji built from a surrogate pair, would be cut down to a malformed three-byte sequence. Converting UTF-16 makes that case reachable, so I am splitting the branch at 0x10000 and adding the four-byte form with the 0xF0 lead byte.

For the conversion I am adding a small Utf16Decoder that sits in front of the parser and is fed the same pieces the reader already delivers. Reading the whole file first and converting it in one go would be simpler, but it would hold the whole file twice. The decoder converts one piece at a time and keeps only that converted piece. A file without a UTF-16 mark passes through unchanged, so UTF-8 and other byte files behave exactly as before. The mark itself is left out of the output.

The piecewise design brings its own edge cases. The two mark bytes can arrive in separate pieces, so the first bytes are held back until two are known. A file shorter than two bytes must still come out whole, which happens in finish. A code unit can be split across pieces (the odd byte), and so can a surrogate pair (the held high surrogate). A lone surrogate or a trailing odd byte becomes U+FFFD, so bad input degrades without breaking the import. Whether a UTF-8 file with its mark already imported cleanly still needs a check where the text is parsed. The mark sits in front of the first line, and a match on that line may depend on how the date is searched for.

The test file needs a helper that builds UTF-16 bytes with the correct mark for either endianness from a u16string. A new test runs one text through four encodings: plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. The text includes "München" and a surrogate-pair emoji on the first line. For each encoding the test checks two days and four coups, the report message, the stored permanence "01.03.2012:17,0,36 02.03.2012:5", and the per-day counts.

I am also adding a row to the "no day" table: a big-endian UTF-16 file whose only day is 01.04.2012 while March 2012 is selected. It must give the German and English "no line holds a day of the month 03.2012" text. That shows the content is now read and that only the month fails to match.